Stepping through the pictures with the scroller is slow. Each new value makes the scroll bar repaint in full, even though a white box covers its groove and handle. That repaint costs as much as the rest of the window. Stepping should only repaint what the user can actually see change.

Today ArrowScrollBar leaves QScrollBar::sliderChange alone, so every value change repaints the whole bar. In ScrollerBox a read-only text box sits over the groove, so the handle's movement is never visible. The only parts that show are the two arrows. Some styles draw an arrow differently, for example disabled, when the value sits at the minimum or maximum. I'm adding a setting that tells the bar its groove is covered, and ScrollerBox turns it on. With the setting on, a SliderValueChange repaints only the subControlRect of SC_ScrollBarSubLine and SC_ScrollBarAddLine. Even that happens only when the old or the new value is at an end; otherwise nothing is updated.

I track the last value in m_paintedValue and update it on every change, including changes that fall through to the base handler. That keeps the "previous" value correct after range or orientation changes. Those other change types still go to the base class, so a bar whose groove isn't covered behaves exactly as before.

A test should check three things. A step between interior values schedules no repaint. Stepping onto or off either end repaints the arrows. An uncovered bar still repaints in full.